Long texts and repeated fills make the Qt device slow and sometimes wrong. A run longer than a word is shaped in full every time it is measured or drawn, even though the canvas measures one word several times and most of a very long run lies off-screen. Qt's fixed-point width also overflows on extremely wide texts. Markup that fills the page background again and again pays for every fill. Widths of long texts should be measured correctly without overflow, drawing should cost only what can be seen, and fills hidden by later fills should cost nothing. The drawn pixels must stay exactly the same.

Today `TextWidth` passes any text longer than `MaxCachedText` straight to `e.Metrics.horizontalAdvance` on the whole decoded string. `DrawText` sends such a run to `DrawDirect`, which makes QPainter shape all of it. Shaping time and memory grow faster than the length. Qt's integer advance is also kept in 26.6 fixed point, so it overflows a little past 2^25 pixels. `FillRect` and `Rectangle` each flush and paint at once, so a background painted ten times costs ten full fills.

For measuring, I sum exact `QFontMetricsF` advances over pieces of 4096 characters. I never split a surrogate pair, and I round and clamp the total to a sane int. A text of one piece still measures the same as before, which keeps short-to-medium long texts exact. In longer texts the only loss is a kerning pair across a cut, a fraction of a pixel each time. Measuring in pieces alone does not stop the canvas re-measuring the same text, so the text cache also keeps the last long text, its font id and its width. Id 0 serves as "none", and `Clear` resets it. I keep one entry rather than adding long texts to the word table, because long texts should not fill the cache and the repetition is back-to-back.

For drawing, a plain painter with no rotation only needs the part of a left-to-right run up to the right edge of the device or clip, plus a margin of a few glyph heights. Cutting the run there cannot change any glyph before the margin. I guess the length in proportion to widths and double it until it reaches far enough, keeping surrogate pairs whole. Text that `NeedsDirectDrawing` (bidi and the like) is drawn whole, as is any run that would fit anyway. The start of the run is never trimmed. That costs a little when the origin is far left, but the logical start is always visible-correct.

For fills, I defer one opaque fill the way text is deferred. A new fill whose rectangle contains everything the waiting one paints replaces it. Otherwise I flush the waiting one first. The waiting fill's reach has to include a pen wider than a pixel, which extends up to its width outside the rectangle. Only one kind of work waits at a time: a fill flushes pending text first, and `Flush` draws the fill and then the text. `Flush` therefore splits into the full flush and a text-only `FlushText`. An outline-only rectangle covers nothing and must not replace anything, so it flushes and draws at once. Non-plain painters draw immediately, because their painting can blend or transform. Empty rectangles still flush, which keeps the old ordering.

Other operations such as clip changes, focus frames and `Painter()` must still flush before they act. That goes through `Flush` in the existing code paths, but it needs a look. The header comment and the `Painter()` comment should say that fills are deferred too.

Tests should compare pixels of long runs, including kerning, ligatures, underline, surrogates, and origins inside, left of and right of the image, against a plain `drawText` of the whole run. They should check that one piece measures as `QFontMetrics` does, that many repeated glyphs add up, and that a huge font past 2^25 pixels does not overflow. A randomized sequence of fills, outlines, words, clips and focus frames drawn normally should match the same sequence flushed after every step.